The test helpers that build and compare frames carry three copies of the same conversion routine: allocate an output frame, set up a software scaler with point sampling, and scale into it. MakePicture, ToBgr and AsEncoded each repeat it with only the target pixel format differing. This is a refactor with no change in behaviour. I want one shared way to get a picture in another pixel format, with the existing helpers expressed through it. That way the conversion the tests rely on is defined once, and it cannot drift between helpers.

Today MakePicture draws a BGR24 test image. When another format is requested, it allocates a fresh frame, checks av_frame_get_buffer with EXPECT_GE, builds an sws context from BGR24 to the target with SWS_POINT, and scales. ToBgr does the same thing from whatever the frame's format is to BGR24, after returning a Ref when the input is already BGR24. AsEncoded repeats the block once more targeting YUV420P and then passes the result through ToBgr. So the body is copied three times, and the only real parameter is the destination format. The source format and dimensions come from the input frame in ToBgr and AsEncoded, while MakePicture hard-codes BGR24 and w and h. Those match the rgb frame anyway.

I'll pull out a single helper that takes a source frame and a target AVPixelFormat and returns the converted frame. It keeps the same SWS_POINT flag, the same buffer alignment of 0 and the same EXPECT_GE check, so every caller keeps its exact pixels. The comment on it will say it converts the picture as the edit step would. MakePicture is defined above it, so the helper needs a forward declaration near the top of the anonymous namespace. The alternative is to move MakePicture below. I'd rather keep the file's reading order, with the picture generator first and the helpers after it. ToBgr and AsEncoded then each collapse to a single expression.

There are a few details to get right. MakePicture's early return for BGR24 becomes a conditional expression. Because one branch is an lvalue local and the other a prvalue, I need std::move(rgb) so the unique-pointer-like FramePtr is moved rather than copied. Otherwise it won't compile. ToBgr still short-circuits to Ref for BGR24 input, so no needless conversion and no change in which frame object comes back. In AsEncoded the intermediate YUV420P frame is a temporary whose get() is valid for the whole full-expression, and ToBgr copies the data into a new frame before the temporary dies. That lifetime is fine. Calling sws_getContext with the frame's own format works the same as before. I'm not changing the error handling around a null context either. If it returned null before, it still does.

Nothing outside this test file should need to change. MakeFrame, SwsPtr and Ref are used exactly as they were. I should still confirm that no other test file calls these helpers under different expectations. They live in an anonymous namespace, so that's probably moot.

No new test is needed, since this is a pure refactor. The existing tests that compare via MeanDifference against AsEncoded or ToBgr output are what pin it down. They should pass with identical numbers, which confirms the converted pictures are byte-for-byte what they were. If any tolerance suddenly shifts, the shared helper's flags or format argument differ from one of the old copies, and that is the thing to check.